The screenshot tool loads Main.qml by hand and takes the first root object as its window. That gives it its own startup path, separate from the real application's. Screenshots should come from the same root-loading path the app uses, so the images reflect what users actually see.

Today, for each screenshot, the tool builds a fresh QQmlApplicationEngine, adds the qrc import path, attaches AppServices, and loads qrc:/Qalmor/qml/Main.qml directly. It then casts rootObjects().value(0) to a QQuickWindow, and returns 1 if that is null. Whatever setup the real application does around loading its root is skipped, so the captures can probably drift from the live app. I want the tool to go through a shared ApplicationRoot built from the engine and services, whose load() returns the QQuickWindow pointer. That is better than copying the app's loading code into this tool a second time.

The null-window check stays as is, so a failed load still exits with 1. The ApplicationRoot has to live at least as long as the window is used, so I keep it on the stack next to the engine in the same scope. I still need to check that ApplicationRoot does not attach the services again, because attachTo is already called before it. A test should check that every named PNG is still produced, and that adaptiveShell is still found under the window's contentItem.